The script command table test pins each sample line to a hard-coded row number, such as row 4 for "Solve" or row 11 for "->k=2". Any reordering or insertion of rows in the table breaks the test even when every line still resolves to the right command with the right arguments. The test should check what matters to users: that each script line is recognised as the correct command (solve, set-and-solve, write, superimpose, save results, activate another model, setting) and splits into the expected arguments. It should not depend on the table's layout.

Today the table-driven test in ScriptCommandTable carries a row index for every case. It asserts that FindCommandRow returns exactly that index, and then checks that Match yields the code stored at kScriptCommandTable[row]. The second check is circular: it compares the match against the row the test itself insisted on. So the test never says which command a line means. It only says where that command sits in the table. Several lines share a meaning through different rows. "->" and "Solve" both mean solve, and "solve k=2", "->k=2" and "run a=1, ..." all mean set-and-solve. Yet the test ties each one to a separate row, which turns the table's current order into a contract.

I want each case to name the expected command code using the existing kCmd constants: kCmdSolve, kCmdSetAndSolve, kCmdWrite, kCmdSuperimpose, kCmdSaveResults, kCmdActivateOther and kCmdSetting. The row then becomes only a way to reach Match. I still guard it with ASSERT_LT against kScriptCommandTable.size() so an out-of-range result fails cleanly rather than indexing past the end. The claim that the first matching row wins goes away from the name, since the test no longer checks positions. The new name says that lines find their command and their arguments.

The argument expectations stay exactly as they are. That keeps the edge cases pinned: a trailing empty argument after "b = 2,", the leading space in " k=2" after "->", the quoted write argument kept whole, and case-insensitive keywords like "SETTING" and "superimpose off". The later part of the test, about a bare keyword whose blank belongs to the keyword, is untouched. The size_t row field becomes an int code field to match the command codes.